The Unit tab is hard to use with a screen reader and looks wrong at several points. The file list, the picture and the download progress bar have no accessible names. The two count fields are not tied to their labels. The picture is stretched to fill its whole panel, so its shape is distorted and its data rows have no clear place around it. The progress bar overlaps the Animate button. The list's columns are fixed fractions of the list's width, so long entries get cut off. The tab should match the Disk tab: readable by assistive tools, with an undistorted picture and columns that show their contents.

Today `BuildForm` marks the "Number of Files" and "Protected Files" boxes with plain `setReadOnly(true)`, and neither label knows which box it describes. `ListView1`, `ProgPicDwnld` and `Image1` get object names but no accessible names, so a screen reader has nothing useful to say for them. `Image1` takes the whole panel at 3450,240, 7183 by 5545. `m_labels` is a `std::unique_ptr<PictureDataLabels>` parented to the tab, so the data rows have no tie to where the picture actually sits.

The fix for the value boxes is to make each label the buddy of its box and to show the box through `FormKit::ShowAsValue`. The other tabs and the Copy Select dialog treat their read-only values the same way, so the whole program stays consistent. The list, the progress bar and the picture get accessible names from the string table through `Txt` (122, 308 and 304). 304 is the same entry the Disk tab uses for its picture. I am not hard-coding English here because the names should come from the table.

For the picture I keep the panel's outer box but take one data row, `PictureDataLabels::RowTwips`, off the top and one off the bottom. I set the width from that height in the 5460:4215 aspect and centre it horizontally. Because 5545 × 5460 / 4215 is about the full 7183 panel width, any height smaller than the panel gives a width that fits, so the picture never spills out sideways. The data labels are then built on `Image1` itself instead of the tab, so they can place themselves against the picture's real rectangle. That turns `m_labels` into a raw pointer owned by its Qt parent. The header has to change to match. I also need to confirm that `PictureDataLabels` is parented so it gets deleted, and that nothing else still calls `reset()` or treats it as a `unique_ptr`.

The progress bar overlaps because `CmdAnimate` sits at top 5160 with height 375 and so ends at 5535, while the bar starts at 5520. Moving the bar to 5580 clears the button. The button is usually hidden, but the overlap still shows up once it is made visible.

For the columns, `InitListView` today gives each column `ColumnWidth32[c] * width / 32` of the widget's width, whatever the columns hold. I want each column at least as wide as its entries need, with any spare room shared in the existing 8, 9, 9, 3 proportions. Putting that in a small `ColumnFit` helper attached to `ListView1` lets it refit later, for example on resize or when the contents change, which a one-time `setColumnWidth` cannot do. `InitListView` may run more than once, so I create the helper only when `m_columns` is null and call `Fit()` every time. The header then needs `m_columns` initialised to null. The proportions still come from `PictureList::ColumnWidth32`, so there is still only one place that defines them.

A test should check several things. Each named widget has a non-empty accessible name. The count labels' buddies are their boxes. `Image1` keeps the 5460:4215 aspect, is centred in its panel and leaves a row free above and below it. The progress bar no longer intersects `CmdAnimate`. After filling the list with long entries, each column is at least as wide as its content. Calling `InitListView` twice does not create a second fitter.